The CIF export from the refinement details leaves out things the details window and the JSON output already report. It gives no figures of merit, de Wolff M(n) and Smith–Snyder F(n), and it does not say which lattice centring those figures assume. Its reflection loop also does not flag lines whose indices the chosen centring forbids. Such lines are usually misindexed, so a reader of the CIF cannot judge the fit or find suspect lines. The CIF should carry the figures with their line counts, the lattice centring, and a per-reflection flag for lines absent under that centring.

Right now BuildCif writes the cell and then a loop of reflections. Each row has h, k and l, the observed d, the calculated d from the fit whose cell is above, and the core include status: "o" for used, "x" for excluded. The indices are parsed into a throwaway integer only to print them, with "?" when a cell is not an integer. The figures of merit are already in the details data as d.merit, with the lattice, M and F values and line counts. The CIF just never writes them.

No core CIF item holds the lattice centring or these figures. So I'll write local items under the _dorvalix_refine_ prefix, placed before the loop with a comment line saying which centring the counts assume. The centring letter comes from CentringLetter(fom.lattice), which means including the centring header. M is written only when fom.m.value is present. F depends on 2θ, so it is meaningful only at the measured wavelength. I'll write it only when in.wavelengthApplies holds and fom.f.value is present. Each figure is written to one decimal place, with its n as a separate _lines item, matching the "M(7) = 40.4" style the window shows.

For the loop I'll add a column, _dorvalix_refln_absent_under_centring. It needs the indices as integers, so the parse keeps all three in an hkl array and tracks whether every one parsed. If all three parsed, the row gets "yes" or "no" from AllowedByCentring(fom.lattice, h, k, l). If any is missing, it gets "?", so I never test garbage values. Excluded rows still get the flag, since a forbidden index is useful to know whether or not the row was fitted. I'll update the loop header comment and the column list together so the column count stays consistent.

Tests should pin down a few things. Under lattice C, every line of the monoclinic example is "no". A non-P lattice should mark the expected rows "yes", with "?" for unparsable indices. The F items should be absent when the wavelength does not apply, and the M and F values and counts should match the details window.